Radiance (.hdr) images that the current check passes can still load wrong. These include files whose flat (uncompressed) scanlines are cut short, files using the old 1,1,1,n run-length coding, and files that mix flat and run-length scanlines, which the decoder misreads. The check should reject what cannot decode and hand back a decodable copy when the codings are mixed, so such images show correctly.

Today FindRadianceRunLengthFault takes only the bytes. It walks the scanlines as the decoder reads run-length ones and reports a zero count or data cut short. It does nothing with flat scanlines. Yet the decoder leaves flat pixels past the end as its stack held them. It takes old-style 1,1,1,n pixels as colours. It also goes back to the first pixel to read a flat scanline after run-length ones, and reads everything flat after a flat first scanline. So a file that mixes codings decodes to garbage, and so does a short or old-coded flat one. I will walk each scanline by its first four bytes, as a Radiance reader does. I will give distinct messages for flat data cut short and for the old coding.

I could just reject mixed files. But they are valid, so I am adding an out parameter, runLengthCopy. It gets the whole file re-coded with every scanline run-length. Flat scanlines become literal spans per channel, since copying them flat would still start wrong. It stays empty otherwise. The header comment gives its size bound: the file's size plus, for each flat scanline, four bytes and a count per 128 values of a channel or part of them, at most a quarter more. Callers must now pass a vector and feed a non-empty copy to the decoder; those call sites still need a look. The header Line reader also has to cut at the first NUL, since the decoder holds lines as C strings. Tests should pin down the following: a mixed file yields a copy that decodes the same as the original; a first pixel of 1,1,1 flags the old coding; a short flat tail flags the cut; an all-run-length file leaves the copy empty.